Results are sometimes credited to the wrong page. A batch of commands that is still on its way or being parsed when a new page starts loading runs after the switch, so its callback ids get recorded as the new page's. Their results then reach the new page instead of being dropped as stale. The command queue should attribute each batch's results to the page that actually issued it.

Today `enqueueCommandBatch` pushes a `BatchHolder` at once, so the batch keeps its order while it is parsed. When `executePending` later runs its commands, `run` records each callback id in `issuingPage_` with `page_.load()`, which is the page current at run time, not at enqueue time. A large batch parsed off the main thread, or one posted by the new pipelined engine that delivers commands as messages, can outlive a page change. Its ids then look current and its results are not treated as stale. My fix is to stamp the page on the holder when it is queued. It comes from an optional `page` argument when the caller knows the batch predates the current page, and otherwise from `page_.load()`. I then pass it through an `execute` overload into `run`.

I keep the single-argument `execute` and have it forward `page_.load()`, so existing callers need no change. I don't reread `page_` at run time, since that is exactly the bug. A test should start a page, enqueue a batch, start a new page before running it, and check that a result for one of its ids, for example from a background-answering echo, is dropped rather than delivered. A batch queued after the switch should still deliver normally.